Several panel test files each define their own private copy of the same small helpers, such as finding a widget's direct-child labels by style class. The copies differ slightly in signature and drift apart. The tests should share one definition so that a fix or change lands everywhere at once.

This test file defines labelsOfClass in its anonymous namespace. It takes a QWidget* and a const char* style class, walks the direct-child QLabels, and keeps those whose "class" property equals a single-element string list. The channel-strip test has its own labelsOfClass, which takes a const MZCombinationWidgetCH& and a QString. That file also carries comboTexts and typeAndReturn. These are the same ideas written twice with different parameter types.

I'll move them into a shared panelhelpers.h and include it from both test files, then drop the local copies. The shared labelsOfClass has to work for both callers. The strip test passes a reference and a QStringLiteral. This file probably passes a pointer and a literal. So the shared version likely needs overloads, or a signature both call sites can adapt to, and each remaining caller here still needs a look. The match rule must stay exactly as it is: direct children only, and an exact single-class list. The existing tests passing unchanged is the check.